The file player has no way to hand out a copy of the picture it last decoded. Snapshot-style features need one, just as they do for live streams. The copy must stay consistent while the reader thread keeps decoding. It must not outlive the decoder across a stop.

Right now DecodeFileStream calls decoder_->DecodeFrame and gets back a raw pointer into the decoder's own buffer. That pointer goes only to the renderer, under draw_mutex_. Nothing else can see the frame, and the next decode overwrites the buffer. If another thread wants the picture, it has to copy it at a moment when the decoder cannot be writing. So I take the picture lock around DecodeFrame and publish the pointer with width_ and height_ while still holding it. A caller that takes a copy is then serialized with the decode. Reusing draw_mutex_ instead would tie snapshots to the renderer and widen that lock, so I keep them separate. The stream client gets the same arrangement.

In Stop, after the reader thread is joined and before decoder_.reset(), I clear the published picture so no pointer outlives the decoder that owns the buffer. A null picture publishes nothing. A test should check three things: a copy taken while the file plays matches the dimensions, a copy taken after Stop comes back empty, and nothing breaks when there is no decoder.